The fuzz targets that build texts from fuzzer bytes need to keep compiling and running now that a converted piece no longer owns its list of alternative readings. Every reading a piece refers to must stay valid while the target checks the texts.

Right now this target calls fuzz_texts with the input bytes alone. That helper fills each ReadPiece's readings directly and clears them when a converted piece has only one. ReadPiece's readings now look like a non-owning view, probably a span, so the lists need storage that outlives the returned texts. fuzz_texts will take a std::deque<std::vector<std::u32string>> and keep each list there. A deque fits because emplace_back never moves the lists it already holds, so earlier views stay valid. A growing vector would move them and leave the views dangling.

In this target I declare the deque just before texts. Locals are destroyed in reverse order, so the storage outlives the texts and every use in the writer loop. The other fuzz target calls the same helper and needs the same edit. A test should show that a converted piece with several readings still sees all of them during the checks. A piece with a single reading should still end up with no readings, as the old clearing gave.